A line started from rest can keep the acceleration the previous segment ended with. A one-step line from rest ends accelerating at A, and if the next line runs under a profile with much lower jerk, it takes hundreds of cycles to turn that acceleration round. Meanwhile it runs far above its feed. A start from rest should begin with no acceleration.

Right now McSetupLineSegment sets m.accel and m.accelDirection from ch.carriedAcceleration and ch.carriedDirection at the end, whether or not the path enters in motion. It also calls McKeepCommittedLimits only when lookAhead is on, and that function returns early when entry.atRest. So a line that starts from rest still inherits the last step's acceleration. The arc setup has the same pattern, so both need the fix.

I'll make one entry routine decide both things. It carries the acceleration and the committed limits only when the path truly goes on in motion. I'd rather not key this on atRest alone. A speed just above the floor, meaning the previous segment's carriedJerkStep plus kSpeedEpsilon converted per second, should also count as motion. Any speed at or below it counts as rest, whatever the last step's acceleration was. That floor check belongs in McEntrySpeed as a new flag, false when the pending start speed is consumed. With look-ahead off, the line setup passes a default entry, so nothing is carried. The test should reproduce the profile switch and check that every step of the second run stays within feed plus jerkStep and that the line ends at its target.